The record navigator's buttons have two problems. They use the platform style's generic pictures: skip, arrow and reload icons that change from one system to another and do not match the program. They should instead show the program's own set of five distinct pictures, each with its own disabled form, shared by every navigator in the window. Also, pressing Refresh reloads the rows but throws the user back to the first one. It should keep the current position, or the nearest row that still exists.

Today the constructor fills a table of QStyle::StandardPixmap values and asks style()->standardIcon for each button. What the user sees therefore depends on the platform theme, and nothing makes the disabled state look deliberate. The fix is to take icons from a project-wide source keyed by a navigator picture enum (First, Prior, Next, Last, Refresh), provided through a new icons header. Every TDBNavigator then builds the same icons, and the main form can use that header for its window icon too. I keep the object names and the loop as they are and change only the icon source.

The Refresh case currently calls view.Refresh() on its own, and that probably resets the record position. I will read view.RecNo() before the refresh and restore it afterwards with SetRecNo. The row has to be clamped to RecordCount() - 1, because the refreshed set may have fewer rows. If the table is now empty or the old row was 0, I leave the position as it is. That needs std::min and a braced case block for the local variable. The existing try/catch still sends any exception to onError_. A test should check that Refresh on a later row stays on that row, and that shrinking the data makes the position clamp to the last row. It should also check that the five icons are pairwise distinct, that each disabled pixmap differs from its normal one, and that all navigators share the same images.